Names typed into the plain edit box never get the registration question. The choice box asks "[…]を…に登録しますか？" for a new shop, item or breakdown name, but the edit box does not. The edit box is used in two cases: after a refused entry is corrected with "再 入 力", and when the user types straight onto the idle grid. The user should be offered registration in both cases, in the list that fits the situation. After a refusal, that is the list the box was showing, even if it was switched to income items. On the idle grid, it is the list for the line's kind. A name that is already registered should ask nothing.

The question about registering a new name probably lives only on the choice-box path, in or near choiceBoxFinish. There the box knows which list it is showing and can check the typed text against it. The edit box opens in two ways. One is when the user answers a refusal such as MsgKel with "再 入 力". The other is when the user types on the idle grid. In both cases the edit box seems to commit the text to the cell as it is, so an unknown shop, item or breakdown never reaches a list. That is inconsistent: the same name gets different treatment depending on which control received it.

I don't want to write a second copy of the choice-box logic for the edit box, and I don't want to force the choice box open just to ask. Instead I'll split the choice-box work into three private helpers that both paths call. The first, takeLineKind, decides whose lists a column uses. The kind comes from the line's amount. A line without an amount falls back to expense items, and a breakdown or shop column uses the kind of the item chosen last. The second, nameListFor, builds the choice list for a column and the current kind, with "（入力なし）" first. The third, typedName, returns the matching entry or asks the question and adds the name to the list if the user accepts. The choice-box code should then call these helpers too, so its behaviour stays as it is.

There is one tricky case. If the user pressed Tab in an item box on a new line to switch to the income list, the corrected name must be offered for the income list. Recomputing the kind from the empty amount would wrongly choose expense items. So when I leave the choice box for the edit box after a refusal, the kind must carry over rather than be taken again. On the idle grid, a line like 給与 gets its kind from its amount, so a new name there goes to the income list. Names that are already registered, such as スーパー in the shop column, must not ask anything. I still need to check how the full-list refusal message is reached, so that typedName triggers it on this path as well.

The tests should fix several things. The exact message text should name the right list: 入金項目名 after the Tab switch, and 内訳・備考 for the breakdown. The cell should hold the corrected name whichever answer the user gives. The list should grow only when the user says yes, for example FillBrkDnList ending in ケーキ and FillItemList for income ending in 賞与. Finally, there should be no dialog at all when the name is already registered.